A stored administrator password made only of zeros, such as "000000", reads back as if no password were stored. Such a password should be kept and read back like any other, while a field that was never set still reads as having no password.

Right now ReadAdminPassword reads the two-character length text, unscrambles FieldWritten bytes from AdminPasswordOffset, and treats a plain field of all '0' bytes as "no password stored" before it even looks at the length. The padding character is also '0'. So once padded, a password made only of zeros looks exactly like an empty field. The reader then reports stored as false, and the caller probably offers to set a new administrator password. The length is the only thing that tells the two cases apart.

My plan is to parse and check the length first, keeping the same rule of 1 up to FieldWritten. An all-zero field then means "not stored" only when that length is invalid. A field with an invalid length and other content stays a damaged-file error. I still need to check that SaveAdminPassword always writes the length, and what clearing the password writes there. If clearing leaves a valid length behind, the cleared file would now read back as a stored all-zero password. A data-driven test should save and read back "manager1", six zeros and 35 zeros, and check that stored is true and the password matches.